Nothing guards against the table grid and its cell editor leaking GDI drawing objects when they repaint. A paint path that creates a pen, brush, font or bitmap and never frees it goes unnoticed in short tests. In a long-running application it slowly drains the process's GDI quota until drawing fails. We want a check that repeated repaints of a fully featured grid, with its in-cell editor open, leave the process's count of drawing objects unchanged. That would catch such leaks as soon as they appear.

The editor tests in this file check what the grid and its in-cell editor do: typing opens the editor, Enter stores the text, Escape cancels. None of them look at resource use. A paint handler that selects a new pen or brush, or builds a font or a fixed-line pen from `SetFixedLineColor`, and forgets to delete it would pass every one of these tests. I want a test that fails on exactly that kind of slip.

The simplest measure covering every paint path is the process-wide count from `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)`. It needs no hooks into the drawing code. I build a grid that reaches as many paint branches as I can: a fixed column, a custom fixed-line colour, a merged area across columns 3 and 4 with text in it, a coloured cell set through `SetRangeCellProperty`, ordinary text, and the editor opened by typing. I repaint both the grid's window and the editor's window using `InvalidateRect` plus `UpdateWindow`, so `WM_PAINT` runs synchronously, then pump the queue with `ProcessMessages`.

Some objects are probably created lazily and cached on the first paint. So I repaint twice as a warm-up before taking the baseline, then repaint 250 more times and expect an exact match. A single object kept per paint would then show as hundreds, while one-time caching does not count as a leak. The text-editor tests get the same pattern, covering both the self-drawn, right-aligned mode and the native inner edit. Both files also pull in the runtime Threads header.